Typed numeric evaluation is being extended so that a + - * / of two leaves (a slot or a constant) is worked out inline instead of through a nested handler call. It needs test coverage for expressions that mix arithmetic, comparisons and logical operators in new combinations. This confirms the faster path still gives exactly the same answers as general evaluation for every kind of value.

The test TypedEvaluationAgreesWithTheGeneralWay evaluates a list of expressions over every pair drawn from nine values. These include integers, doubles, a boolean, a string, INT_MAX, and ±infinity. For each pair it checks that typed and general evaluation agree. The handler side is gaining a new operand form, kPair, for an arithmetic node whose operands are both leaves. The dispatch table grows from 4×4 to 5 columns per row, and the arithmetic moves into a shared ArithOf. Today's expressions mostly place pair nodes under comparisons or other arithmetic. I want them in more positions as well.

So I am adding four expressions. The first puts a pair (a * 0.5) as a logical operand, alongside a comparison. The second compares two comparisons with ==. The third negates a pair and divides by a constant under &&. The fourth multiplies a comparison result by a constant and adds a subtraction whose right operand is a pair. These cases should pin down several points. A kMiss from a zero divisor or two integers must fall back to the general handler. NaN truthiness must behave the same in both paths. Infinities that produce NaN under subtraction or multiplication by zero must also match.